When a candidate sends an error report on a question and the send fails, the reason is recorded only if the feedback window is still open when the send ends. If they close the window first, the failure leaves no trace. A missing feedback server in korvani.ini is also logged only while the window is visible. The background send also isn't tied to the program's lifetime, so quitting mid-send leaves it loose. Every failed send should be logged whatever happened to the window, and quitting should end an unfinished send cleanly.

Today SpeedButton1Click saves the report locally, then starts a QThread::create worker. The worker holds copies of the sender, the connection and the report, catches any exception into a shared QString, and deletes itself on finish. Its finished signal is connected to the window, which clears the busy state and calls finish. finish returns at once when the window is not visible, and only after that check does it call ProcessLog, wrapped in a try because ProcessLog can throw without a log folder. So a closed window means the failure reason is dropped. The empty-connection path goes through finish too, with the same gap. Nothing owns the thread once it runs, so quitting the program mid-send leaves a running thread with no owner.

I want logging to be the send's own concern, separate from whether anyone is there to be told. I'll add a small helper in an anonymous namespace that writes "错题反馈失败：" plus the reason through a logging call that does not throw (LogQuietly under AppPath()). That lets the try/catch in finish go. The empty-connection branch logs before calling finish. For the network case, I'll move the send into an object parented to QCoreApplication::instance() rather than to the window. Its finished signal gets two receivers. One lives on the send object itself: it logs a non-empty failure and deletes the send. The other lives on the window: it clears busy and calls finish. If the window is destroyed, Qt drops that second connection on its own, while logging still happens. Parenting to the application means quitting tears the send down instead of leaving a stray thread. I also pass along the existing deadline, so the send carries its time limit with it.

I'm not keeping the shared_ptr-plus-QThread pattern with logging moved into the worker lambda. Logging from the worker would still leave the thread unowned at exit, and the deleteLater-only cleanup never ends a send that is still running. finish keeps its isVisible check and its success and failure messages unchanged. It simply no longer logs.

Tests that use a lambda capturing a local QStringList as the sender should move to a recording sender that can be shared and read after the sends finish. The send object probably copies the sender to another thread, so a reference capture is fragile. A test should pin down four things: a failure is logged when the window has already closed, a missing server is logged, a success writes nothing, and an open window still shows the right message and accepts.